Big-endian element fields are packed and unpacked by hand in several places: the value decoder and encoder, and the element-bytes list builder. Each has its own loop, and only one guards against reading past the end of the buffer. Consolidate this so every caller handles element bytes the same way, including short buffers.

Today the value decoder builds each element by shifting in bytes from a file-local byteAt, which reads positions outside the data as 0x00. bitAt uses that same helper, and the encoder has its own shift loop that appends the high byte first. ElementBytes::listOf has a third loop that calls bytes.at directly. It is only in bounds because its loop condition stops before a partial element. The byte-order header already holds be16/be24 readers and append16/append24 writers, so a general field reader and writer belongs there, next to them.

I'll add a reader for a width of 1..8 bytes at a qint64 offset, where bytes beyond either end read as 0, as byteAt did, and a writer that appends the low width bytes of a quint64, most significant first. Then I'll drop byteAt and point decode, bitAt, encode and listOf at the shared pair. Tests should pin down a few things: decoding a count larger than the data zero-pads the tail, a negative offset reads 0, width 8 round-trips through encode/decode for double and long long, and a bit read past the end is false.